The test-only "asked" hook on DialogResponder, which lets a test hear of each message or input dialog as it is asked, is put back today by a one-off reset callback registered in this file. Other program state is moving to one shared reset mechanism that clears everything together. This hook should join that mechanism, so that a test's hook never leaks into the next test and the reset doesn't depend on a separate registration. The behaviour of MsgBox, InputBox and SetAskedHook should stay the same.

Right now ResponderState carries an `asking` std::function next to the scripted answers, the asked log and the unexpected hook. MsgBox and InputBox call it once the responder is installed, before they look at the next scripted answer. SetAskedHook stores into it. To undo it between tests, a file-scope constant calls RegisterTestHookReset with a lambda that sets the hook to nullptr. That is a private reset path from platform/test_hooks.h, while other files now put their resettable state in ProgramState structs instead of registering their own callbacks.

I'll take `asking` out of ResponderState and keep it in a small struct held by ProgramState. The struct has a TestHook<void(const AskedDialog&)> and a defaulted operator==, which matches the pattern other state structs follow. An Asking() accessor returns a reference to it. The two call sites test and call Asking() where they used s.asking. SetAskedHook assigns through the accessor, and the registration and the test_hooks include go away. I'm not moving all of ResponderState over. The installed flag, the answers and the unexpected hook belong to the responder's own install lifecycle, and moving them would change more behaviour than the hook needs. This relies on TestHook being assignable from a std::function, testable as a bool and callable. I should confirm that against its declaration, and also check that nothing else still expects the old registration.

A test should set an asked hook, run the program-state reset, and check that a later MsgBox or InputBox no longer calls it. A second test should check that the hook still fires before the scripted answer is used, and that it never fires when the responder isn't installed and the real dialog is shown.